The Training tab tests do two jobs. They check what the "Training" and "Training Settings" tabs write when a player clicks them. They also check what the reset key then does to the ball and car: mirroring, splitting, ceiling spawns, fixed speed, car reset. That second part belongs with the reset cycle's own tests, where it can be pinned down call by call. Here it duplicates that coverage and depends on scripted random draws. The wanted outcome is a tab suite that covers each widget, its written state and its tooltip, and nothing beyond that, in fewer and denser tests.

Today this file drives the tabs and then keeps going into gameplay. The "Training Settings" tests tick modifier boxes, set `trainingActive` and `shotSelections` by hand, and script `drawNumber` through a deque. They then press BackSpace and assert ball and car coordinates, yaw, roll and velocity. `TheBoundKeyPlaysOnlyTheTickedShots` samples twenty presses. The speed-slider test ends by pressing the key and reading `targetSpeed`. The car-reset tooltip test checks where the car ends up. All of that is reset-cycle behaviour. The reset cycle's own test file is being reworked at the same time to list, per situation, what one press sends to the host, including "car reset off". So the gameplay half here is redundant at best. It is also fragile, because the scripted draw order is an implementation detail of the reset cycle.

I will cut the tab tests back to what the tabs own: the checkbox or combo writes its plugin field or cvar, and hovering shows the right tooltip. With no key presses that depend on draws, `scriptDraws`, the `script` deque and the `kCarX`/`kCarZ` constants have no users, so they go, along with the `<deque>` include. `pressResetKey` stays because `SwitchingTrainingOnStartsTheShotOrderAgain` still presses the key to check that switching training on restarts the shot order. That is a tab switch's effect, so it belongs here.

For the modifiers I use one table of label, pointer to the plugin bool, and tooltip, covering all seven boxes from "Activate modifiers" to "Randomize spawns". For each one I click it, expect the bool to be true, hover it and expect the tooltip. This is stronger than the old tests, which checked only two of the tooltips and asserted most of the flags only indirectly through outcomes. A single click only proves off-to-on, so I click "Split Shot" a second time and expect it false, to show that the boxes toggle rather than latch. "Enable Car Reset" still has to write `car_enabled` 0. Whether the key then leaves the car alone now belongs to the reset cycle's "car reset off" case. I will check that the case really asserts no car calls before I drop the assertion here.

I am also folding several small tests together where they share a setup. The out-of-range pack number check becomes a loop over "5" and "-1" at the end of the intro test, and it now checks the "Activate Training" and "Shot 2" lines for both values. The underscore/hash naming test merges into the checkbox-state test, which now clicks the renamed boxes and unticks "Corner ##2" again. Its first click asserts with `describe()` so a failure shows what was drawn. The three Select/Deselect All tests become one. The new test starts by ticking two of three shots by hand, so the first click really selects all from a partial state. It then covers every shot ticked by hand and the plugin switched off. The speed slider joins the speed list test, without the final key press. The tooltip checks in the switches test and the missing-variable checks become small tables or loops, with the label streamed into each failure message except the check for what is hidden.

The test boundaries change, so I need the names to say what they now cover: "AndExplainThemselves", "OnlyWhileThePluginIsOn", "AndTheSliderTheSpeed". The header comment and the "Training Settings" section comment should also say that a modifier's effect on a shot is tested with the reset cycle, so nobody adds it back here.

Edge cases to keep: the clamp at 4600 when dragging the slider, the hover tooltip on the clamped value, and the speed list writing its mode even when that mode is already chosen. These stay as they are. The tuple table needs `<tuple>`. Pointing into `w.plugin()` is fine because the plugin outlives the loop.